The alert listing why items in a copy or move were not done is only checked by text, and no one can see how it actually looks. I want a picture of it, taken during the move pass of the mid-way failure test, so it can be looked over for layout and wording.

The test FailuresMidWayKeepTheOldItemAndAreNamedInOneAlert already brings up the single alert after a partial failure. It checks that the alert names "File too large" and "vanished.txt: It no longer exists.", and that it leaves out last.txt. It then taps the alert away and checks that the old item and the source survive. What it never does is capture the alert itself. Other tests in the suite save screens with UiDriver::screenshot on delegate->window, so I'll reuse that helper rather than build anything new.

The test seems to run for both copy and move, switched by a move flag. One picture is enough, so I'll take it only when move is set and keep it out of the copy pass, since that would just overwrite the same file. The shot has to come after the text checks and before UiDriver::tapAlert(0), while the alert is still on screen. I'll save it as screenshots/fileops-not-done-reasons.png under QDir::currentPath(). I'll also expect that screenshot returns true, so a failed capture fails the test instead of passing unnoticed.